Reading a large trusted file through the file-system interface goes into a std::string, which is cleared first and then filled, so a big file's text is handled more than once. Callers need to be able to get a large file's text with a single copy made. It must stay as read even if the file later changes or shrinks, and fakes and other implementations must keep working unchanged.

Today the FileSystem interface offers only read() into a std::string. RealFileSystem forwards it to platform::read_trusted_file, which checks ownership and mode, then reads the whole file into the string. The platform layer now has a FileText type and a read_trusted_file overload that reads into one. It holds a large file in memory of its own, read in as it arrives, so one copy is made. I want the interface to offer the same.

I add a virtual read_text() that takes a FileText pointer and an optional problem string. I give it a default body rather than making it pure. That body reads into a plain string and wraps it with FileText's string constructor, so fakes and other subclasses keep compiling and behaving as before. RealFileSystem overrides it to call the FileText overload directly, handling a null `problem` the same way read() does. Error numbers and problem text should match read(). The platform test already compares both overloads across refused and accepted files. Callers that want the single copy still need to be switched over one by one.